Sending output through the emulated 8250 serial port is slower than it should be. A driver makes about eleven port accesses for every byte it sends, so a screen of output means thousands of accesses. Each of them currently costs out-of-line calls into the UART, plus a fresh interrupt evaluation even when nothing changed. The UART's register access path should be cheap enough for this traffic. The chip's visible behaviour must stay exactly as it is: register values, interrupt identification and acknowledgement, OUT2 gating, and the interrupt callback firing only when the output level changes.

Today `Uart8250::read` and `write` live in the source file, along with `pending_ident` and `update_irq`. `read` first calls `peek` to get the value. It then clears whatever the register's read side effect clears, and it calls `update_irq` unconditionally. So every status poll runs through at least three out-of-line calls and a full priority walk over IER, LSR and MSR. The board side is being made inline at the same time, with a per-port UART table and an inline `Deliver`. Once that is done, the UART itself is the remaining cost on every `inb`/`outb`.

I plan to move all four functions into the class header as inline definitions. Inlining alone isn't enough for `read`, though. The interrupt level depends only on the chip's state, and `update_irq` already returns early when the level hasn't moved. A read that clears nothing therefore cannot change the output. I'll call `update_irq` only when a read really clears a bit:
- DR on a data read when it was set
- THRE pending on an IIR read that names the transmit interrupt
- the error bits on an LSR read when any are set
- the delta bits on an MSR read when any are set

This relies on every other state change, such as reset, modem line changes and received bytes, going through `update_irq` so that `irq_level_` stays in sync. Reset visibly does this. The receive and modem paths still need a look.

For the IIR read I'll compute `pending_ident()` directly and compare it with `iir::kTransmitEmpty`. Today the code decodes the value `peek` returned, masking with `kIdMask` and checking the none-pending bit. The returned byte stays `ident` OR'd with the FIFO-on bit. That should match what `peek` produces, but I'll confirm it against `peek` before relying on it.

A data read with the divisor latch set returns `dll_` directly and leaves DR alone. That is what the current code does via `peek`, assuming `peek` returns `dll_` there, which I'll check. The remaining offsets still fall through to `peek`.

In `update_irq` I'll test OUT2 before calling `pending_ident`. With OUT2 low, which is common before a driver opens the port, the priority walk is skipped; the result is the same. `write` keeps its logic unchanged:
- the byte passes straight through the shifter and THRE is re-raised
- writing ETBEI while THR is empty re-arms the transmit interrupt
- LSR and MSR writes are ignored
- `update_irq` is called once at the end
- the line-settings callback fires on an LCR write that leaves DLAB clear

Writes almost always change something, so conditioning them isn't worth it.

Alongside this, the board stops rescanning all cards on every callback. It keeps a per-request-line bitmask of the UARTs asking instead. That fits here because the callback now carries the new level and fires only on a change.

Tests should pin down that behaviour is unchanged:
- an IIR read that reports the transmit interrupt acknowledges it, and a second read reports none pending
- the IIR read's returned byte carries the FIFO-on bit when the FIFO is enabled
- LSR and MSR reads return the bits they then clear
- a data read under DLAB returns the divisor low byte without clearing DR
- with OUT2 low, no callback fires even when an interrupt is pending

I'd also count callback invocations. Repeated status reads with nothing to clear must produce no callback, and each real level transition must produce exactly one.